When the end signal arrives and the process is then stopped, for example by SIGSTOP or a terminal's Ctrl+Z, the end limits keep running on the wall clock. After the process is continued, the limits may already have passed. The process then ends at once, and a save that was still working is cut off or reported as hung. The limits should count only the time the process actually runs, so a stop of any length costs a working save nothing. The end-signal test should cover a stop longer than the furthest limit.

Today `keepLastLimit` waits out the quiet part and the rest of `lastMs_` with plain `cancel_.wait_for` calls. A working save is then followed against an absolute deadline, `signalAt + workingLastMs_`, measured by `monotonicMs()`. A stop therefore uses up every limit at once. Worse, the second the process was stopped shows no GUI processor time. The loop then breaks as if the save were hung, and the save is named "not saved" although it was only stopped.

I want every wait to count only time the process runs. I will wrap the waits in a helper that waits in steps of at most a second and measures how late each wake is. If the wake is more than `kWorkingLateMs` (500 ms) late, the process was probably stopped. That second counts only as the step asked, and a `stopped` flag records it. Otherwise the small lateness counts as well, so ordinary scheduling delay under load is not given away. The working loop then counts down a budget of `workingLastMs_ - lastMs_` a second at a time, instead of comparing with an absolute deadline. It also skips the processor-time judgment for a second flagged as stopped. Keeping the absolute deadline and subtracting measured stop time would mean tracking the same thing in two places. Counting down a budget keeps one rule for the quiet wait, the last wait and the furthest wait. There is a cost: a wake more than 500 ms late for any other reason is also treated as a stop, which errs toward waiting longer. The header comment on the limits needs a sentence saying that stops do not count.

The test has to change its notion of "work" first. It spins on `steady_clock`, so wall time passing during a stop would finish the work without it running. That would hide exactly what I want to check. The test should spin on `CLOCK_THREAD_CPUTIME_ID` instead, so the save spends real processor time whatever the load or stop. Because of that, "done within" can use 600 ms of work and a generous 20000 ms furthest limit. The furthest limit becomes a per-case field so the cases can differ.

The new case "stopped past the furthest" forks inside the end handler. The child waits 500 ms, which is past the 300 ms last limit and so inside the working wait. It then sends SIGSTOP to the parent, sleeps 4000 ms, sends SIGCONT and exits. The parent is threaded, so the child may only call `getppid`, `nanosleep`, `kill` and `_exit`. The stop of 4000 ms is longer than the 3000 ms furthest limit. The expectation is exit 0 with "saved after all".

The "past the furthest" case stays as the guard in the other direction. With 600000 ms of real work and a 3000 ms furthest limit, the process still has to end with status 1 and the "did not finish in time" message. That shows the new counting does not wait forever for a save that keeps running.